Removing an installed copy today deletes it in place, so a removal that fails partway leaves a half-deleted copy under its real name, where it looks installed. Removal should first move the whole copy aside into a room only root can enter, beside the destination, make sure that move is on disk, and only then delete it and the room. Install rooms for very long names also need to stay within the longest name a folder entry may have. The step checker must expect this new removal sequence and recognise rooms whose names are cut.

In checkSteps, the room of an install is found by scanning the recorded /bin/mkdir steps for one path that starts with oldRoom plus a dot. oldRoom is the parent, a dot, the destination's name and ".installing". Then hasItsOwnMark confirms with isRoomFor that the mark is one the helper could have made. For a delete, the checker expects exactly one step, /bin/rm on the destination.

Two things in the helper are changing, and this checker would reject both. First, removeCommands replaces the single rm with a sequence. It makes a ".removing" room, moves the copy into it whole, removes the copy recursively, removes the room, and ends with a sync. Second, roomPrefixFor now cuts a long name so that the room's name fits within 255 characters. A room for such a name no longer starts with oldRoom plus a dot, because oldRoom is built from the full, uncut name.

So I am dropping the prefix match and letting isRoomFor decide. A roomMade lambda, given a kind, looks at mkdir steps with a single path directly under the parent that starts with a dot and is not oldRoom itself. isRoomFor also accepts the earlier fixed room, which is why that one has to be excluded here. The entry must pass isRoomFor and contain the kind. I pass the kind with its trailing dot, ".installing." or ".removing.", because the earlier room has no mark after ".installing". Matching on a substring is loose: a destination name that itself contains ".removing." could in principle be picked up as the wrong kind. isRoomFor limits candidates to this destination's rooms, so I think that is acceptable, but it is probably worth a fixture. Rebuilding the expected cut prefix inside the checker instead would only duplicate the helper's arithmetic, and the checker would then agree with the helper whether or not that arithmetic is right.

For delete, the checker fails outright if no removal room was made. If oldRoom exists it expects that to be removed first. Then it expects mkdir of the room, "move aside" of the destination to room/name, rm of room/name, rm of the room, and "sync" of the room. The copy inside the room keeps its full name, not the cut one. The unit test shows removeCommands also discarding earlier ".removing" rooms. I should check whether any fixture leaves one, because the expected list here only accounts for oldRoom. The install branch keeps its shape and only changes its failure message to "the install made no room of its own".

Tests should cover a destination long enough that its room name is cut. They should cover a delete with and without a leftover oldRoom. And they should check that the step count and the order match exactly, including the sync at the end.